The readability checks measure the contrast of text, but not of buttons that show only an icon. WCAG 1.4.11 asks for 3:1 for such controls. Tests need a way to measure an icon-only button's picture against what is behind it, so that faint icons get flagged.

The readability header offers `contrastRatio` for two opaque colours, and the implementation measures text through a helper, `measure`. That helper grabs the window's seen region of a widget twice, once with the content and once without it, takes the background as the most common colour where the content draws, and reports the ratio and whether anything was drawn. An icon is a picture, not text, but the same method fits. I clear the button's icon for the "without" grab, restore it afterwards, and return 1 when nothing is drawn, so an empty button doesn't look like a failure. I'm not writing a separate pixel-compare routine. I process events first so the window is painted.

`seenRect` assumes the widget sits inside the window. When the widget is itself the window, as with a pop-up that has a parent, its ancestors don't enclose it, so that case should return the window's own rect. The header needs a forward declaration of `QAbstractButton`, and the implementation needs to include `QIcon`. A test should check that a low-contrast icon falls below 3, a clear one passes, and an iconless button gives 1.